When PicFlorvane is started with files while another copy is already running, the new start posts the files to the running window and quits at once. If that window is just ending, it can stop listening before it takes the files, and they are silently lost: nothing opens them and no program is left running. A start that hands files over needs to find out whether the running window actually took them. If the window dropped them, the start should run in that window's place, or hand the files to the next window that listens.

Today `postImportToInstances` builds the import block and posts it with both message values at 0. The start then clears its list and returns FALSE from `InitInstance`. Nothing comes back from the receiving side. `receiveInterDataMsg` only appends to `m_pendingImports` and posts `kImportFiles`, so a window past its loop never imports and the sender never learns of it. I mean to put the sender's process id in the first message value, with 0 meaning "waits for none". I'll add `picHandOverAnswer`, a manual-reset event named after that pid with the `KVX.PicFlorvane.Taken.` prefix. The start makes it before posting and waits on it. The window opens it by pid and sets it.

Waiting on the event alone can't tell a window that is slow from one that is gone, and a timeout would be a guess. The hand-over mark already says whether a window listens. The window answers before it lets the mark go, so `Wait` looks at the event in steps of 100 ms and, between steps, checks `picHandOverMark::IsHeld`. Once the mark is gone, one last zero-time look at the event is final: if it is set the outcome is taken, otherwise dropped. If the `ms` budget runs out while the mark is still held, the outcome is unanswered. The elapsed time is an unsigned `GetTickCount` difference, so a tick wrap does no harm. If the event can't be made, the constructor throws `vbEsys` with the name in the message. `Give` returns quietly when the event no longer exists, for example because the start has already given up.

Where the answer is given matters. `receiveInterDataMsg` runs when the message arrives, but the files only belong to the window once its own loop handles `kImportFiles`. So that handler calls `answerHandOvers` first. It swaps out the queued pids under `m_pendingLock`, and it answers only if `m_handOver.Holds()`. A box shown during the window's end may run a loop that still delivers this message after the mark is released. An answer given then would lie, because the start that sees the mark gone runs in this program's place. That is also why the header needs `Holds()`.

The start side turns into a loop that keeps handing over while `findOtherInstance` reports a serving window. It returns FALSE only when the files are handed over, and otherwise looks again, falling through to the not-gone failure or to running normally. That loop and `handOverFiles` probably need a careful look for how they treat unanswered. A test should pin down that `Wait` gives taken after `Give` on its own pid, dropped once the mark is released with no answer, and unanswered after the time runs out while the mark stays held. It should also check that `Give` for an unknown pid does nothing, and that a window no longer holding the mark gives no answer.